When the cash drawer handler shuts down while a kick is still being watched, the watch keeps waiting on its normal schedule until the kick ends or its bounds run out. Shutdown should be able to end that wait from another thread. The watch should then look at the job right away and settle it at that moment. If the kick is still in the queue, it should be withdrawn, even when it is printing cleanly, so nothing is left behind. If the job has already left the queue, that outcome should be reported. The printer handle must always be closed.

Today WatchKickToEnd loops on clock.NowMs(). While now is before kick.next_look_ms it blocks in clock.WaitUntil. Otherwise it calls LookAt, which either returns an outcome or moves the next look forward. No one outside can interrupt this, so a teardown has to wait for a natural end or for the expiry bound. I want a teardown with no grace: the moment it is asked for, both bounds collapse to the present, and the watch looks once more and decides.

I'll add an optional const std::atomic<bool>* cut_short as the last parameter. A null pointer keeps the current behaviour. At the top of each loop iteration, if the flag is set, I recompute kick.bounds with BoundsAtTeardown using the kick's age, now - kick.handed_ms, and set next_look_ms to now. LookAt then runs on that same pass and applies its existing rules against the collapsed bounds. That should withdraw a job still queued and report one that is gone. Reusing LookAt keeps a single place that decides fates, and it avoids a separate cancellation path that could drift from it. If the flag is seen on several passes, the same collapse simply repeats. Existing callers need a look: they either need a default of null for the new parameter, or they need updating.

The flag is only checked when the loop comes back around. So a thread blocked in WaitUntil must be woken, or the cut waits for the next scheduled look. The test clock has Wake for this. Whether the production KickClock can be woken early still needs checking.

The test runs the watch on its own thread and drives ManualKickClock with AwaitWaiter and SetNow up to the cut time of 150. It then sets the flag and wakes the clock. I'll cover three cases. In the first, a job queued offline is read at 0, 100 and 150, then withdrawn at 150. In the second, a job printing cleanly gets the same withdrawal. In the third, a job gone at 120 gives a failed read at 150 and kLeftQueue. In every case I check that age_ms equals the cut time, that the exact spooler call log matches, and that no printer is left open.